The printed and PDF measurement protocol should carry the shift's assessment against the norms on page one. That means the time-weighted mean ТНС, the working-conditions class, the share of time in class 3.1, the longest stretch above class 2, and the norms used. It should sit above the table, next to the header and verdict. Today page one has a fixed layout with room only for the header and verdict, and long values are cut off at the column edge. The "page N of M" footer must stay correct when the page-one text grows or wraps.

Right now the painter uses a fixed page-one budget, kFirstPageBlocks of 470 points, for the title, the header and verdict blocks, and the chart. The chart is always drawn at kMargin + kFirstPageBlocks − kChartHeight − 12, and the table always starts at kMargin + kFirstPageBlocks. The page count comes from rowsOnFirstPage and rowsPerPage, which depend only on the number of rows. So ProtocolPageCount(int rows) knows nothing about what is written above the table. Each block value is also drawn in a single kRowHeight box, so a long value is simply clipped. Adding the assessment lines that AddAssessment puts into summary.assessment would overflow the fixed 470 points, or collide with the chart.

I want the layout to follow from the content. The top of the chart should be wherever the text blocks end. If the chart doesn't fit above the body bottom, it moves to the top of page two. The table goes under the chart only when at least kFewestRowsUnderChart rows, or all rows if there are fewer, fit there; otherwise it starts on the next page. A table that opens with two orphan rows under the chart looks worse than one that starts cleanly on a new page. I'll keep all of this in a small Layout value that layOut computes: chart page and top, table page and top, and total pages. The painter and ProtocolPageCount will both use it, so the count the tests check can't drift from what is painted.

For that to hold, block heights have to be known before painting and must not depend on the device. A printer and a PDF writer have different resolutions, and fontOf scales point sizes to the device. So I'll measure wrapping against a 1×1 QImage set to 72 dpi, where one pixel is one point. valueLines breaks a value between words where it is wider than kValueWidth. blockHeight sums those lines, and block() paints exactly the same lines. A single word wider than the column can't be broken and stays on its own line, which is acceptable. An empty block gets no height and no leading gap, both in measurement and in painting. That is also why block() now adds the gap itself instead of the caller adding 6 before the verdict.

ProtocolPageCount therefore needs the rows and the ProtocolDetails, since the header and the assessment depend on them. Its signature changes, and callers will need a look. The tests currently pass a bare row count, and the window-level export test can't easily rebuild the details. That test should probably read the total from the "стр. 1 из N" text and check that the last page reads N of N. The archive export also needs its details to carry the wbgt conditions so the assessment has something to assess. Building the summary goes through one helper, summaryOf (SummarizeRows, then AddAssessment), so the constructor and the page count see the same summary.

Painting becomes a walk through pages. A turnTo helper writes the footer, calls newPage and increments the page until the wanted page is reached. This covers the chart moving to page two and the table being pushed one page further. Continuation pages use rowsFrom(kMargin), and a last footer closes the final page. rowsFrom clamps at zero, so a table top near the foot can't produce a negative capacity. Zero rows gives a minimum of zero, so the table header stays under the chart and nothing is added.

Tests should pin down three things. The PDF page count from pdftotext should equal ProtocolPageCount(rows, details) for a multi-page run. The assessment labels ("Класс условий труда", "Нормы" and the rest) should appear on page one before the table's "W, Вт/м2" header. The footer totals should be consistent between the PDF and the printer paths. The ТНС verdict behaviour for irradiance beyond the index's scope belongs in its own summary test, not here.